If a new gesture starts while a paint stroke is still open (for example, a second left press with Ctrl held during a stroke), the open stroke is not closed properly. The stroke so far should become its own undo step first, and then the new paint, rectangle or selection gesture should begin. That way each gesture undoes separately and nothing is lost or merged.

In MapInput::call, the Select, Paint and Rectangle cases each press their tool at the cell and then assign active_ to that tool. Nothing closes a gesture that is already running. So when a second press starts a rectangle mid-stroke, active_ is overwritten and the paint stroke is left unfinished. Its cells probably never get recorded as an undo step, or they end up mixed into the next one. The fix is to call finishGesture() just before each of these presses. That function already ends an open gesture as a step, so the interrupted stroke lands in history in the same way a normal release would. I could guard only the rectangle case, but any of the three can interrupt another, so all three need the call. The Rectangle branch that fills the selection, or the single cell when nothing is selected, at once, and the Select early return for key input or an empty map, do not start a gesture. They stay as they are.

The test paints (0,0) to (1,0), then presses with Ctrl at (3,3). It should find exactly one history entry, with undo text "Paint". After dragging to (4,4) and releasing, it expects two entries and (4,4) filled with 9. Undoing twice should then restore the original cells.